When Terravue is started with only a GPX track log on the command line, or a track alone is dropped on its window, the track goes into the track panel but stays hidden behind the start page. No map is shown to draw it on. The same happens when a second start hands a track to a program that is already running. A track given on its own should open an empty map with the track drawn on it, so the user sees at once what they asked to open.

Today CTerravueBaseWnd::Create takes the track paths out of the arguments with CTrackDlg::TakeTrackPaths and passes the rest to StartFromCommandLine. With nothing else given, that rest parses as NoArguments, so the start page appears and the added track has no map under it. I plan to check the parsed kind and, when tracks came alone, call ShowPictures(nullptr) on the HTML window instead of the normal start. Reusing the empty-map path seems better than adding a special page. The drop handler needs the same rule once any of its queued AddTrack calls succeeds: only when no photos were dropped with the tracks, the page is not loading or sending, and the page kind is not already PageServer. HandOverToRunningInstance currently hands over only pictures. It should send tracks as well and refuse only for a state file or an empty list, so the running program treats them as a drop.

For this test file, I want a test that starts the app with a lone walk.gpx. It should check that TrackPaths holds exactly that file and that the page settles on PageServer with zero pictures. It should also wait until the script reports one layer in tvTracks.layer. While in the existing photo-plus-track test, I'll also confirm the summary reads "1 picture, 0 on the map, 0 moved", pinning the singular wording.

Edge cases: a drop mixing photos and tracks must not be redirected, and a dropped track that fails to load must not open an empty map.